The class overview code, which reads a drill-results folder and produces the teacher's page, text, CSV and slip analysis, sits in the general record area and uses the record namespace. That area also holds things like the record file and login handling, and the overview has grown into a subject of its own. It should become a distinct module with its own include location and namespace, so it is easier to find and keep apart. Its behaviour must stay unchanged.

This timing tool includes the overview, reader, page and text headers from the record directory. It calls record::readOverview, record::overviewText, record::overviewPage and record::skippedWarning, each once, and times them with a QElapsedTimer. It also still needs record/recordfile.h, and that include stays where it is. The overview headers are moving to their own overview directory and their symbols to an overview namespace. So this file has to follow the new include paths and qualify those four calls and the Overview type as overview:: instead. Nothing in the measurement logic or its printed output changes.

The move is not uniform across the codebase, so I can't do a blanket search-and-replace of record:: here or elsewhere. MissedSum, DrillMisses and parseMissesColumn stay in record. Accounts appears to be going to a school namespace. writePrivateFile is now called as overview::writePrivateFile in the teacher overview. I'll change only the names that actually moved. One detail in this file is that the local variable is itself named overview. Inside measure, though, the variable is already declared when the right-hand side that calls overview::readOverview is read, since its point of declaration comes before its initializer. In the later lines, name lookup for overview:: is a qualified-name lookup that considers namespaces and types, so the variable does not hide it. It still compiles, though a future reader might find it confusing.

The other users are the teacher overview plan and show functions, the demo class with planted slips, and the big test file. They all need the same include and namespace update. The build files probably need to list the sources under their new directory, and that needs a look. For verification, the existing tests should pass unchanged: readOverview with skipped files empty, missesAt counts, and the page containing missesSentence. This tool should still build and print the same report.